The banner component looks up everything it reuses by string key in a dictionary kept in the module's state: the component base class, the number and decimal types, the finiteness check, the volume helper and the property builtin. A misspelled key is only caught when that code path runs. Those lookups should become named, per-module references that are kept and cleared with the module. The Visible property should also stop needing its own hand-written getter and setter. Behaviour must not change. Interval validation, volume buttons, Medias.Count and Visible (with its style refresh) must all work exactly as now.

Right now the banner reaches the shared registry through `reg("...")` and `reg_set("...")`. `check_interval` fetches `_Real`, `_Decimal` and `_isfinite` by name. `banner_init` calls `reg("TComponent").__init__`. `build_video_slide` pulls `_set_volume` from the registry to bind the volume buttons. `define_TBanner` stores that helper with `reg_set`, wraps `Count` with `reg("property")` and passes `bases_of({"TComponent"})`. Every one of these is a string key into a dict. A typo or a missing entry only surfaces as a runtime error on that path. For the volume helper that means it fails only when a video slide is built.

The toolkit is moving to a struct of named references in each module's state, traversed and cleared along with it. So I want every lookup here to go through the typed accessor: `objects()._Real`, `._Decimal`, `._isfinite`, `._set_volume` and `.TComponent` for what this module owns. `property` is different. It is a toolkit-level builtin rather than a banner-specific object, so I take it from `module_state().property` instead. `bases_of` should take the `TComponent` reference directly rather than a name. That keeps the base class tied to the same slot the constructor uses. The helper is still registered inside `define_TBanner` before any slide can be built, so storing it with `.set(...)` there keeps the ordering the same.

The Visible property is a pure stored property. The getter returns `_visible`, and the setter writes `_visible` and then calls `_apply_visual_style`. That is exactly the "stored property in one line" pattern the class builder now offers, with a follow-up call after assignment. So I replace `banner_get_visible` and `banner_set_visible` with a field declaration that names `_visible`, asks for `_apply_visual_style` to be called afterwards, and keeps `v` as the setter's parameter name. That way the signature seen through inspect stays the same. Keeping the two hand-written functions would work, but it would leave one more copy of boilerplate that the shared builder exists to remove. The `Interval` property keeps its custom setter because it validates and rebuilds, which a plain field cannot express.

Things to watch: each of these references must be filled before first use. `TComponent` has to be set during import of the core module here, the same way the carousel module does it. `_Real`, `_Decimal` and `_isfinite` probably get set during startup, and I need to check that they are. Otherwise `.get()` will fail where `reg` used to fail. The struct for this module needs those fields declared, and traversal and clearing must cover them. `check_interval`'s logic must stay identical. It still rejects booleans first, skips the finiteness check for Python ints, and requires the value to be greater than 0.

Tests should cover several points. Setting `Interval` to True, NaN, infinity, 0 or a string raises the same ValueError, while a Decimal or a positive float is accepted. `Medias.Count` still behaves as a property. Building a video slide produces working volume buttons. Assigning `Visible` stores the value, reads it back, and triggers `_apply_visual_style` exactly once. The setter's signature should still show `v`. TBanner should still be a subclass of the imported `TComponent`.